The prompt asking to switch on assistive technology is laid out badly. Its title is phrased as a question. The text people read first says only what Lumivo wants. That the setting affects the whole desktop appears only further down. The first lines should ask plainly whether to switch it on desktop-wide, so people see the scope before they agree.

In AtspiPermission::switchOnQuestion the UserQuestion is built from three strings, probably a title, a main line and a detail body. Today the first string, "Switch on assistive technology?", is itself a question. The second string explains only that Lumivo needs the setting to run Filters ▸ Lumivo. The fact that this is a desktop-wide setting is in the detail paragraph. Someone who reads only the heading and the main line could agree without knowing they are changing their whole desktop. A title written as a question also doubles the question the main line should carry.

My plan is to make the title a plain label in title case and make the main line the real question, with "for your whole desktop" in it. The reason Lumivo needs the setting then opens the detail paragraph, followed by the existing description of the accessibility bus, the note that the setting stays on after Lumivo closes, and the note that an open editor may need restarting. The part about switching it off, including the gsettings command, stays unchanged. I am only rewording and moving text, so the caller that shows the dialog should not need to change. I should still check how the dialog displays the title and the main line. A test should check three things: the title has no question mark, the main line mentions the whole desktop, and the detail still ends with the gsettings command.